The tool has a cryptography interface but no way to get the system's implementation of it, so callers such as token verification and upload boundaries still depend on OpenSSL directly. I want a shared system-backed implementation that opens libcrypto only when first needed. A missing library should fail with a clear "cannot load libcrypto.so.3" message. Callers should also be able to tell a rejected key apart from an unusable library.

The header declares the abstract `Crypto` interface: `RandomBytes`, `RsaKey` (built from big-endian `n` and `e`, as a JSON Web Key carries them), signature checking and `IsPointOnCurve`. It offers no concrete implementation, so code that needs real cryptography probably reaches for OpenSSL itself. For example, the fuzz target hands an `EVP_PKEY` to `verifyClaims`. `RsaKey`'s contract also says only "an error" for bad values. A caller therefore can't tell whether the key was refused or the library was never usable. I'll declare a factory returning a shared `Crypto` backed by libcrypto.so.3 and opened on the first call that needs it. That way the program can start without the library and fail only when cryptography is actually used. If the open fails, every call fails with "cannot load libcrypto.so.3: <why>". I'll also export a sentinel `ErrUnusableKey` for values the library refuses. A sentinel is better than matching message text.

I'll state plainly that libraries check little: a successfully built key may still verify nothing, so callers must not treat construction as validation. Other code has to follow. The uploader takes a `Crypto` for the multipart boundary and defaults to the system one. `createFormFile` receives it. The fake platform gets an in-process crypto, and the fuzz target binds the system one.

Tests should pin down four things:
- refused `n`/`e` yield exactly `ErrUnusableKey`;
- a failed load produces the message prefix on every call;
- creating the object does not open the library;
- a built key still verifies a real signature.